The command-line tools can't read standard input or write standard output via "-", read inputs whole with no size cap, and save outputs differently from the window's Save. Commands should accept "-", refuse oversized or non-regular inputs, catch bad outputs early, and save like the window.

Today PosixFiles has its own POSIX read, which slurps the whole file, and its own writeAtomically, which writes a temporary file, flushes it, copies the target's permissions and renames it over the target. That is a second save path beside the window's. I would rather have PosixFiles take a FileSystem, defaulting to MachineFileSystem, and leave writing to the shared output code that the window's Save uses (WriteOutputFile). Tests can then pass a disk that fails on request, and the two saves cannot drift apart.

The interface becomes read with a limit, write, checkOutput to refuse an output before any work is done, and sameFile for two names that are not "-". FakeFiles and the callers must follow. Tests should pin reading exactly at the cap, where longer is false, and one byte past it, where longer is true. They should also cover a directory refused with the new message, a shorter rewrite leaving no tail or temporary file, and a new file getting 0644 under umask 022.